When the disk fills up during a download, the dialog pauses and shows one message. But after space is freed and the user resumes, the download can stop just short of the end and never finish. Resuming after a disk error should complete the download without fetching again what is already verified.

Resume currently clears the torrent's error, unsets upload_mode and resumes. A failed write can leave a piece whose blocks all arrived but whose hash was never checked, and the engine never requests it again. I will have the torrent remember that the session saw a disk error alert for it. On resume, if that was seen, or if upload_mode or an error code is still set, I force a recheck. I prefer this to always rechecking, because a healthy torrent should not pay for a recheck. The remembered flag is read and cleared in one step, so one error causes one recheck.

The disk-full test samples the pause/resume button's look the moment it sees the stop. The button's look changes only once the message has been acknowledged. So I move that check to after the 5000 ms wait, next to the still-paused check. The test should then confirm one message, a paused look, and that the download completes after the tmpfs grows.